The export dialog's five data sets do not give the same file on every database engine. On PostgreSQL the header comes out in lower case. Rows come in whatever order the engine happens to read them, and only purchases and delivery notes are sorted at all. Even those sorts follow each server's collation and its own placement of Nulls. A file exported from one installation therefore cannot be compared with, or substituted for, one from another. Each set should write identical bytes on every supported engine: header names spelled as the schema spells them, and rows in one fixed order.

Today `conjuntosExportables()` hands out a static list of five SQL strings that are the same for every engine. Products and stock by lot have no ORDER BY, and the general stock is a bare `SELECT *` from the `cantidad_stock` view. Purchases and delivery notes sort only by date and number. The existing test in `conjuntosEnCadaMotor` hides all of this. It checks the row count and the tab count per line, and it compares the header only after lower-casing both sides. The differences between engines go straight through it.

There are two causes. First, unquoted identifiers: PostgreSQL folds them to lower case, so `ProCodigo` comes back as `procodigo` and the header changes with it. Second, ordering. With no ORDER BY, PostgreSQL returns rows in the order they were written. Where there is an ORDER BY on text, each engine's collation decides how "B2", "a3" and "b1" sort, and where a date is Null is up to the engine too. A test fixture inserted in key order with codes of one case would never show any of this. That is why the current test passes.

I'll make the list depend on the dialect, so the signature becomes `conjuntosExportables(const Dialect &)`. Each column gets an explicit alias quoted through `quoteIdentifier`, named as the schema spells it. Every set gets a full ORDER BY. I could sort the rows in the client after reading them, or lower-case the header everywhere, but that would change what the file has always looked like and would duplicate what the database already does. Instead the Dialect gains two ORDER BY helpers, a value order and a text order, meaning Nulls first and texts by code point, with letter case counting. SQLite can use `COLLATE BINARY`, PostgreSQL `COLLATE "C"` with `NULLS FIRST`, and MariaDB a cast to binary. The remaining dialect passes the column through unchanged. I still need to check that its default ordering really meets the same rule, and likewise that SQLite and MariaDB put Nulls first on an ascending sort by default. The pure-virtual text order forces every dialect to decide.

The sort keys are as follows. Products sort by their key, stock by lot by the lot's key. Purchases and delivery notes sort by date, then number as text, then the document's key and the product's key, so that a document's lines come out in a stable order. The general stock view has no key, so it sorts by all its columns with the code first. That set probably has to list the view's columns explicitly, and not use `*`, so that they can be aliased.

Other places have to follow. `frmExportar::cmdExportar_Click` can no longer size its radio-button loop from the list. It needs `ConexionPrincipal()` for the dialect and should fail the export if there is no connection, so the form includes `DatabaseConnection.h`. The header comment on the declaration should state the guarantee.

The test should pin down the whole file, compared line by line against literal bytes. The fixture should be built to break any accidental order. Rows are inserted out of key order. Codes differ in letter case. One product has a Null code and no category, so the joined products set leaves it out while the general stock lists it first. One lot has a Null location. One purchase and one remito have a Null date. Numbers like "0009", "B-1" and "a-2" sort only by code point. One document's lines are inserted out of product order. A TAB inside a description must come out as a blank. The header for each set should match the schema's spelling exactly, including the upper-case names of the view.